The air selection case used by several tests (air at 0.3 to 0.6 MPa and 10 to 30 °C, a 1.2 % setting, bounding flows of 100 to 1000 and 150 to 2000 m3/h) is written out by hand in more than one test file. The copies can drift apart without anyone noticing. Every test that means this scenario should build exactly the same request from a single definition.

This candidate-comparison test file defines its own AirSelection() in an anonymous namespace. It fills a CalculationRequest with SelectDevice, kSonarFullBore, SelectionMediumKey(3), standard_conditions = true, the pressure and temperature ranges, setting 1.2, measurement_kind 0 and the four bound flows. The batch budget test builds the same request field by field, but its copy never sets standard_conditions. That is exactly the drift I want to end. I'll move the builder into a shared test header under calc and bring it in here with a using-declaration for test::AirSelection. The existing calls in this file then read the same and need no edits. The batch test takes a copy from the helper and sets additional_errors and the ambient range on top of it, and its old include of calc/lists.h probably goes.

The part that needs care is the batch test's expected errors (1,08 for both devices). If the shared request keeps standard_conditions = true, that test now runs with a field it didn't set before. I need to confirm its figures still hold rather than assume it. The helper also has to be a fresh value each call, so that one test's additions don't leak into another. While I'm at it, the report scenario test repeats the matching form-command text twice, so pulling that into one string keeps the two scenario tests aligned too.